When a quiz's verdict is written to a question's counters, the caller gets back only whether the database statement succeeded. It cannot tell whether any question row was actually updated. That matters when a command run during the quiz took the question or its theme away. A caller that needs to know must be able to learn whether the row still existed.

Today addToQuestionCountersAt tries the UPDATE by rowid plus qtid and qid first. If that statement succeeds but touches no row, it retries by qtid and qid alone. It returns only the ok flag of whichever statement ran last. A fallback that succeeds with zero affected rows therefore looks the same as a real write. The quiz code probably needs that difference so its verdicts land only on its own theme and on the question it shows, and not silently nowhere.

Changing the return value to mean "found" would break callers that treat false as a database error. So I keep the bool for ok-ness and add an optional bool* found out-parameter. Callers that pass nothing see no difference. I fold both attempts into one DbResult and set found only when that result is ok and affected is nonzero. On a failed first statement there is no retry, and found is false. Callers that care still need a look to pass the pointer. A test should check that found is false after the question is erased and true after a normal verdict.